Tests that need to change the mode, owner or links of host files call chmod, chown, link and symlink directly, encoding the path by hand each time. This clutters the test bodies and repeats the same boilerplate. The shared test-file helpers should cover these operations too, each reporting plainly whether it worked, so tests stay short and readable.

The shared test-file helpers currently offer whole-file reads and writes and a sorted folder listing, nothing about file metadata. So a test like DurableCommitInAWriteOnlyFolder spells out calls such as ::chmod(QFile::encodeName(box).constData(), 0300) == 0 and the matching ::chown. Every such call repeats the path encoding and the comparison with zero. I want thin wrappers next to Entries that take a QString and return true only when the underlying call returns 0. I am not adding extra error text: callers already wrap these in QVERIFY, and a bare bool fits that. The argument types stay as mode_t, uid_t and gid_t so the wrappers add no conversions. That means the header needs sys/types.h, and the source file needs sys/stat.h and unistd.h.

Symlink takes a target string that may be relative and is never resolved, so I only encode it and pass it through. Once the helpers exist, the write-only-folder test can use them. That test and the small-disk test can probably also switch to the shared user and root-skip helpers that come in alongside. I still need to check that those helpers exist and fit.